The address tables for the parameter image and the monitor buffer are reached through the short names Adrb, Adrw and Monw. Nobody reading the page tests, the model defaults or the map loaders can tell from those names what kind of address they hold or which buffer they index. We want descriptive names that say whether an address is an image byte, an image word or a monitor word, used the same way everywhere, including the page tests. Behaviour must not change: same offsets, same values written, same test expectations.

Right now every caller gets at an image address through q3::Adrb for byte offsets and q3::Adrw for word offsets. Monitor data goes through q3::Monw. This test file pulls Adrb and Adrw in with using-declarations at the top. It then indexes with them across the power-output, sensors, advance and servo page tests: for example Adrb::PoutFunction + k, Adrw::PoutWords + 2 * k, Adrw::TpsLow and Adrw::TpsHigh, Adrb::LambdaCurveBytes, Adrb::Channels, Adrb::ServoSensor. In the throttle test it also writes the monitor buffer at 2 * q3::Monw::LoadVoltage and the byte after it.

The trouble is only readability. The abbreviations are terse and look alike. Nothing in "Adrb" says it is an offset into the parameter image rather than into the monitor, and the reader has to learn the b/w suffix convention. So I am renaming the groups to ImageByte, ImageWord and MonitorWord. The name then says both which buffer the address belongs to and its unit. That matters because byte and word offsets into the same image are not interchangeable, as in img().byte(...) versus img().word(...).

I considered keeping the old names as aliases next to the new ones. That would avoid touching so many files, but the point is one vocabulary. Two names for one thing would just spread. So every user moves over at once: the preset table and the power-output and lambda default code in the model, the sanitizer, the map load/store code, and this test file. The declarations in the address map header probably need to be renamed too, and I still have to grep for any remaining Adrb, Adrw or Monw uses, whether qualified or pulled in with using.

This is a pure rename. Every member name stays the same: PoutFunction, PoutThreshold, PoutCondition, PoutFurther, PoutPwmSetting, PoutPwmFreq, PoutPulse, TpsIapSensor, LambdaSensor and the rest. All arithmetic on them stays the same too, such as + 3 * c.k + i, + 2 * c.k + 1, and the 2 * offset into the monitor. One spot needs care in the test's case structs. The at and word fields are typed int, and they receive both ImageByte members (at, in the pout scaling cases) and ImageWord members (word, in the TPS cases). That works only if the new names are still plain integer constants, like the old ones, so the rename must not turn them into scoped enums. The model code depends on the same thing, for example constexpr int P172 = ..., and passing these members to functions that take int. Keeping the using-declarations at the top of the test, now for ImageByte and ImageWord, keeps the call sites short. MonitorWord stays fully qualified as q3::MonitorWord, the way Monw was.

Line lengths grow. A few lines in the model and map code get longer, such as the P172 initialiser and the AdvIap setWord line. I may run clang-format there, but the lines inside the clang-format off preset block are outside that region anyway.

For tests, I change no expectations. The existing ones should pass as they are: which settings each function value shows, scaling on store (120 stored as 12, pulse 125 as 25), function defaults (thresholds, conditions, the words 75/90, further = 10), TPS capture rules, lambda curve values for types 0 and 1, and the advance and servo visibility rules. If they pass unchanged after the rename, the addresses were preserved. A successful build with no leftover Adrb, Adrw or Monw references confirms nothing was missed.